The Python bindings' string conversion file has drifted into a state that's harder to read than it should be. It pulls in the UTF-8 decoding header although nothing in it seems to use that header any longer, and the conversion core has the same leftover include. The ASCII helper sits apart from the conversion it is chosen alongside, and the branch in the output-to-str function that picks a path is formatted unlike the formatter's output. I'd like this tidied with no change in behaviour, so that future work here starts from clean, consistently ordered code.

Today `from_output` turns an `Output` into a Python str by one of three routes. Non-ASCII text goes through `new_str`, which decodes into the final form. ASCII of at least `kBulkText` (64 KiB) goes through `new_ascii_str`, which copies back to front in `kSlice` (4 MiB) pieces and calls `give_back_from` after each one. Smaller ASCII goes to `PyUnicode_FromStringAndSize`. The logic is sound. What bothers me is the shape around it. The file includes `protocol/utf8_decode.hpp`, and I believe nothing here calls into it any more, because the decoding it needs comes through the output and its own decode helper. The text collector side includes the same header and probably doesn't need it either. The compiler will settle both: if either file still depends on the header, the build fails.

I also want to move `new_ascii_str` so it comes after `new_str`. That order matches how the ternary in `from_output` tries them: the non-ASCII case first, then bulk ASCII. Someone reading down the anonymous namespace then meets the helpers in the order they are used. I considered leaving the ASCII helper first because the decode helper's comment says "as with ASCII". However, that phrase reads fine as a pointer to a sibling nearby, and the helper's own comment still explains the slice-by-slice reasoning in full. I'm moving the function and its comment as they are, without rewording.

The ternary in `from_output` is currently packed into aligned columns on one line per arm. I'll break it the way a nested conditional is usually laid out, with the second condition and its two outcomes indented under the first. It is most likely what the project's formatter produces, but I'll run the formatter to confirm. Its meaning must stay exactly the same. `!output.ascii()` picks `new_str`. Otherwise `size >= kBulkText` picks `new_ascii_str`, and anything else falls to `PyUnicode_FromStringAndSize`. The boundary stays at greater-or-equal, so text of exactly 64 KiB still takes the slicing path. The null check and the MemoryError handling after it stay as they are.

Nothing should behave differently, so I'm not adding tests. The existing ones should keep passing unchanged: small ASCII, ASCII at and above the 64 KiB threshold, non-ASCII text, and the case where an output too large for the interpreter surfaces as MemoryError rather than a fault. If there is no test at exactly `kBulkText` bytes, I'll consider adding one, because that boundary is the easiest thing to get wrong when the condition is reflowed.